When a BIFF5/BIFF7 workbook is read by translating it into BIFF8 records, merged cells are lost. Gnumeric, for example, writes MERGEDCELLS into its BIFF7 files in the BIFF8 layout, and the sheet should keep those merges. A record whose continued data is too long for one BIFF8 record should be refused as an invalid file, never cut or wrapped.

The translator sorts incoming BIFF5 records into ones that pass through unchanged (DefColWidth, DefaultRowHeight, Window2, CalcCount and the like) and ones it rewrites (Font, Xf, Label, BoundSheet, etc.). MERGEDCELLS (0x00E5) is in neither group, so it probably gets dropped today. Because Gnumeric already writes it in the BIFF8 layout, I add it to the constant list of copied records and to the pass-through switch. I don't rewrite it: its bytes are already what the BIFF8 reader expects. A test should build a BIFF5 book with one range, A4:B4, and check that the sheet reports row 3 to 3 and columns 0 to 1.

Passing records through exposes a second problem. Emit writes the data length as a 16-bit value, yet a pass-through record joined with its CONTINUE pieces can be longer than that. Put16 on such a size would silently wrap the length and corrupt the stream. Splitting the data back into CONTINUE records would mean knowing each record's own layout. Instead I make Emit throw TAdapterError with FileInvalid when data exceeds kMaxBiff8Data. That check catches every emitted record in one place. I'll pin this down with a COLINFO followed by eight 8224-byte CONTINUE records and expect FileInvalid from TranslateBiff5Stream.